The transfer conversation's results cannot always be trusted. A palette command always runs in the login folder, not the bookmark's folder. A check copy that arrives cut short, while the server still answers 226, passes as the site's file. A listing that breaks off partway is read as if it had simply ended, even though it proves nothing. Nothing shows a running transfer's progress or notices one that has stopped moving. Failures this program detects itself look like quoted server or client lines. All of these should be caught and reported correctly, or uploads and checks can be judged wrongly.

Today `TransferConversation` sends the palette's command as soon as the login reply arrives, so it always runs in the login folder. Uploads already reach their folder with a "cd" first. I want every command to reach a bookmark's folder the same way. The conversation needs a folder it can be given for the no-upload case. `afterFolder`, which now assumes an upload, must then send the command when there is none. The folder is reset from the upload in `begin`, so the caller sets it after starting.

The listing handling is the weaker part. `read` parses listing lines itself with `parseListingLine` and lets anything else fall through to the general handling. `listingEnded` only reports a bool: ended or not, where refused twice means an empty listing. A listing can also break off: a 4xx, a failure after the data began, or the client's own "ftp: " complaint in the middle of the data. A bool cannot say "failed". The caller may then treat a broken listing as a real answer. So I will let `FolderListing::read` own every data line and return its richer `Step`. `followListing` will map that step onto an `Outcome`, and a broken listing fails the conversation. A listing whose last entry has no final line end leaves the reply on that same line. The listing then only learns it has ended when the client is back at its prompt, so the conversation needs a `clientAtPrompt` entry point that passes this on.

For the check copy I considered trusting the 226 and comparing bytes as before. But a copy cut short and still answered 226 would then be compared as if it were the whole site file. Asking SIZE first gives a length to hold the copy against. Any answer to SIZE is accepted: without a length, the copy is judged only by its bytes. `m_sizing` marks that the SIZE is in flight, and `m_checkLength` holds the server's length, with -1 meaning unknown. Both are reset in `begin`. The get itself moves into its own step. That step also tells the client to watch the check copy's file so its growth can show progress. `watchFile` gets an empty default body, so existing client implementations keep building.

Progress watching only helps if a transfer that stops growing ends the conversation. The conversation therefore needs a `stalled` outcome for the driver to call when the stall limit passes. A short copy or a stall are this program's own findings, not lines from the server or the client. The UI should not present them as quoted replies. A `failOwn` path will set `m_reasonOwn`, and `begin` will clear it.

Tests should cover these behaviours:
- With a folder set and no upload, "cd" goes out before the command.
- SIZE precedes the check get, and a failing SIZE still leads to the get.
- A copy shorter than the given length fails, and its reason is marked as own.
- An "ftp: " line inside a listing fails the conversation rather than ending the listing.
- A 4xx after the data opened fails the conversation.
- A reply glued to the last entry completes the listing on `clientAtPrompt`.
- `stalled` ends the conversation.